On a long run, writing the lines log at exit makes one write call per captured line, which is slow when there are very many lines. The log should come out the same, written in large chunks, without allocating memory during exit.

Today write_lines_log formats each entry of g_lines into a 192-byte stack buffer with snprintf and writes it straight out, so a long run costs one system call per line. There is a second problem: when snprintf reports a length past the buffer, the code writes len bytes from a 192-byte buffer. I am making the same batching change in write_pins_log, and frames are now streamed during the run, so the lines log should match. Exit work should not allocate, probably because it can run from a signal path, so I keep the buffer on the stack.

I use an 8192-byte buffer and flush it whenever fewer than kLineMax bytes remain, plus once at the end. Each line is formatted straight into the buffer, with a bound of kLineMax. A truncated line advances used by kLineMax - 1, the bytes snprintf actually wrote, so no byte past the buffer is ever written out. If write fails, I stop, as the code does now. Looping to n inclusive gives the final flush, and when there are no lines nothing is written. A test should check that output spanning several flushes matches the per-line output byte for byte, that an empty log makes an empty file, and that an overlong line never writes more than the formatted bytes.